The test host can delay a reply or never answer at all, but it cannot simulate a download that starts and then stalls partway. We need a scripted reply that sends headers with the full length and a partial body, then goes quiet, so timeout handling mid-transfer can be tested.

Today the host's reply path appends headers and then the whole body with soup_message_body_append, so every response either arrives complete or, with never_answer, never starts. A client that times out after receiving part of a body is not covered. I'll add an optional stall_after to Reply and a stalled factory that builds a 200 octet-stream reply. When stall_after is set and smaller than the body, the host sets Content-Length to the full body size, appends only the first stall_after bytes and returns without completing the body. The server then holds the connection open waiting for more. When stall_after is not below the body size, the normal path sends everything, so that case degrades to an ordinary reply.

The test should pin down what curl sees. I'll use a 1 MiB body with 1000 bytes sent and --max-time 2. The exit code should be 28, the timeout. The HTTP code should be 200, because the headers did arrive. The body should be exactly the 1000 bytes of 'x' that were received.